The options load/store code does not follow the layout used elsewhere in the project. Guards with a single statement, such as the empty-check on the hertz text and the npos check in `trimmed`, are split over two lines. The two error-notice calls in `storeOptions` wrap their arguments at odd points. Neighbouring code, such as the new options dialog, reads differently. I want this file to match the house formatting with no change in behaviour, so reviews and later diffs show only real edits, not layout noise.

Today `trimmed` returns an empty string when `find_first_not_of` gives npos, and `loadOptions` falls back to `u"1.0"` when the hertz text read from settings is empty. Both are plain guards with a single statement, written as an `if` with the statement on its own line. In `storeOptions`, the semitone and hertz validation failures each call `currentNotice().show` with a message, the title `u"再生設定"`, `NoticeIcon::Error` and `NoticeButtons::Ok`. The continuation lines break in different places: one keeps the title on the first line, the other keeps the icon there.

The goal is layout only. I'll put each short guard on one line, `if (cond) statement;`. That covers the npos check in `trimmed` and both empty-text fallbacks in `loadOptions`: the one after the first `frequencyval` read and the one in the non-semitone branch that reads `frequency increment step`. For the two notice calls, I'll rewrap so the message literal stays on the first line and the icon and button arguments go on the aligned continuation line. This is probably what the project's formatter produces once the wide Japanese literals are measured for the column limit. I'd rather match the formatter's output than hand-pick breaks, so running the formatter over the file again doesn't churn it. Adding braces to the guards would also be consistent, but it is not what the surrounding style does.

Nothing semantic may move. The conditions stay exact: `n < 1 || n > 12` for semitones and `!(x >= 1.0 && x <= 22000.0)` for hertz. The return values `SemitoneRefused` and `HertzRefused`, the message texts, the fallback `u"1.0"`, and the `readIntInRange` bounds of 1 to 12 all stay as they are. I need to be careful that joining lines does not attach a statement to the wrong `if` inside the `else` branch. Other files, such as the options dialog that calls `loadOptions`, need nothing from this.

Since behaviour does not change, no new test is needed. Any existing tests around loading and storing options should still pass untouched. Those tests would check the `u"1.0"` fallback for empty text, and the refusals at 0 and 13 semitones and below 1 Hz or above 22000 Hz. A formatter check run over the file should report it clean.